The test helpers that start and end the main window rely on process-wide shared database connections and reference tables. That state is hidden, and a test cannot own or inspect it. Each test should be able to hand the main window its own application context and close that context's databases when it ends. That way the next test opens the databases of its own program folder.

Right now StartMainWindow builds a frmMain with no arguments. EndMainWindow closes every other top-level window, resets the main window, and then calls CloseSharedDatabases(), which drops the held reference database, the tables and the user database from a static singleton. The connection code is becoming an AppContext class that holds those members itself: reference(), tables(), notify, and the user-edit overlay. frmMain now takes the context in its constructor. So these helpers have to take an AppContext& and pass it through. The teardown calls context.close() instead of the free function, and the helper's include moves to appcontext.h.

The other way would be to keep a default-constructed global context inside the helper, but that would bring back the hidden shared state. Taking the context from the caller lets each fixture keep one as a member. That fixture member has to outlive main_, because frmMain holds a reference to it. I'd declare it before main_ so it is destroyed after main_. Every fixture that uses these helpers has to update its init and cleanup. Any direct calls to CloseSharedDatabases or SharedReferenceTables become context_.close() and context_.tables(). Tests should show that closing and reopening the context doesn't repeat a notice, and that edits show up through context_.tables().